When a PDF is converted to Markdown, a heading set in the same font and size as the body text comes out as plain text, because nothing in its look marks it as a heading. Many PDFs are tagged, though: their structure tree names such text as H1 to H6 (or H). The Markdown output should use those tags, so that "Findings", tagged H2, becomes "## Findings", at its tag's level. Plain-text output should stay as it is. This matters for accessible, tagged documents whose headings are typographically plain but structurally explicit.

Right now a page's headings come from two places. One is how the words look. The other is the document outline: headingsOf, or outlineOf before it, hands the outline entries that lead to a page to pageOutput and pageJoin. Tagged structure is never read. A heading in the body's font, with no outline entry, therefore cannot be told apart from a short paragraph. The structure tree already says what the text is, so I want to use it.

StyledWords already opens the file with Poppler's own reader, so it can also reach the Catalog and StructTreeRoot. I'll add taggedHeadings(index) there. It reads the tree once, and only when MarkInfo says the file is Marked. It collects H1–H6 elements at depth type − H1, and H at depth 0. Each element is assigned to a page: its own or an ancestor's /Pg, else the /Pg of its first marked-content child, else page 0 when the document has one page. The result is returned as outline entries. PdfPages then appends these to the outline entries in headingsOf, so pageOutput and both pageJoin calls need no new concept. I prefer this to teaching pageOutput about structure elements, because the outline path already means "text that is a heading, at this depth".

Damaged trees need bounds. The walk is iterative, stops after 200000 elements, and goes no deeper than 64 levels of nesting. A page with more than kMostTaggedHeadings (16) headings gets none from tags, because reading each heading's text costs a reading of the page content. Elements found on no page land under -1 and are never asked for. Per-page text is cached once read.

The test should build a small hand-made tagged PDF. It has a catalog with MarkInfo Marked and a StructTreeRoot. A Document element holds an H2 and a P, both in Helvetica 12, so typography alone gives no hint. In plain text the page must still come out as "Findings", a blank line, the sentence, and a form feed. In Markdown it must give "## Findings" followed by the paragraph. That pins down depth mapping (H2 → two hashes) and that text output is unchanged.